Setting VNT_PARAM_INTSOLFILEPREFIX should leave a trail of solution files during a MIP solve, but today it probably produces nothing. What's wanted is one solution file per new incumbent, named `<prefix>-00001.sol`, `<prefix>-00002.sol` and so on in order of discovery. Each file should hold that incumbent, so the last file matches the final answer. Every successful write should be announced on the results channel. If a file cannot be written, the failure should go to the error channel and the search should carry on to the same answer. Users rely on these files to keep intermediate solutions from long or interrupted runs.

NodeLog already carries a prefix and a `writeIncumbent` callback. The callback is typed `void(std::string&)`: the callee writes the file and fills in the name, leaving it empty on failure. As far as I can tell, `Search::begin` never assigns it, so nothing is ever written. `NodeLog::entry` also returns early when `display_` is zero or less. Hanging file writing off that path would tie it to the display level, which is wrong: files should appear even with the log silenced.

I'll split the current printing body into a private `lines()` and make `entry()` call it first. After that, `entry()` handles the file on `e.newIncumbent`, but only when there is an env, a non-empty prefix and a callback. Naming belongs in NodeLog: a counter formatted as `%s-%05lld.sol`, incremented per new incumbent. That keeps the numbering next to the log that announces it. The callback becomes `bool(const std::string&)` and just writes to the given name. NodeLog then prints either "New incumbent written to file '…'." on Results or "Unable to write new incumbent to file '…'." on Error. I prefer this over keeping the old out-parameter shape because failure and naming were tangled together there.

On the Search side, `writeIncumbentFile` returns false when there is no problem or no incumbent. Otherwise it stores the incumbent on the problem via `storeResult` with the status temporarily set to 127, which I take to be an integer-feasible status. It then restores the real status and writes with `chk::solwrite`. The final store at run end overwrites this, so the answer is unaffected. One edge case: with an unwritable prefix the counter still advances, so each failure names the file it would have written.

The test solves misc03 with a prefix inside a fresh temp directory. It counts incumbent lines, found as lines starting with "*" in the results text, and requires more than one. For each k from 1 to that count it checks the announcement message and that the file exists, reads `objectiveValue` and requires it to strictly decrease. The last value must equal the final objective, and no file may exist for count+1. It removes the files and the directory afterwards. A second solve uses a nonexistent directory. It must report the failure for `-00001.sol` and still reach the reference answer through `solveToReference`. The test file needs `<cstdio>`.